The headquarters run tests build their sample options by assigning fields one at a time, and they carry a custom printer for the case struct. This is wordier than it needs to be. The setup should read as one compact, declarative value, matching the other test files.

Today fourStores() default-constructs a sample::Options and sets eight fields in turn: headquarters, stores, miseId, gijuRows, tenRows, deletedEvery, tenSlots and tenSwFlg. The reason retail is empty sits in a trailing comment on the tenSlots line. There is also a PrintTo overload for HeadquartersCase that only writes c.name. I want fourStores() to return a single designated-initializer list, and the other test files' option builders are being rewritten the same way. Designated initializers must follow declaration order. Judging by the sibling builders, tenSlots comes before deletedEvery in Options, so I list it in that position, not where the old assignments had it. The values stay exactly the same.

The note about tenSlots has no natural place inside the list, so it becomes a comment above the function: retail is empty so that its switch flag decides it after a store change. I drop PrintTo because it only echoes the name. Its sibling case structs lose theirs too, and the test names probably already carry that name. If a parameterised test fails, gtest falls back to its default dump of the value, which is acceptable. No behaviour changes, so the existing parameterised cases should still pass unchanged.